The load-and-save fuzz target quietly skips any input whose saved text contains a zero byte. A character reference such as "&#0;" or "&#256;" then slips through untested. Since reading stops at a zero byte, records holding one are a real bug and should make the fuzzer fail.

Right now the harness loads the bytes and dumps them with DumpCommand::ToJson. It then rebuilds text with DatabaseWriter::BuildText. If that text contains a '\0' it returns 0 and treats the input as uninteresting. The comment explains why: a zero byte could only come from a "&#0;" reference, and the file ends there when read. That reasoning accepts the corruption instead of catching it. A reference like "&#256;" can probably also decode to a zero byte. Since Load reads the saved text as a C string, anything after that byte is silently lost.

The loader itself has to stop producing a zero byte in records, and that means rejecting or replacing such references. I'll leave that to the parsing code. In the harness, the early return becomes std::abort(), so any zero byte that reaches saved is reported as a crash. The header comment now promises a round trip to the same records, not the same text. Regression inputs should cover "&#0;" and "&#256;".